Device strings pass between UTF-8 and 8-bit Latin-1 in several places, and each does it its own way. The CLI has its own Latin-1-to-UTF-8 helper, recording has its own pair, and the libusb sysfs code and its fuzzer have theirs. These copies can drift apart. One shared conversion in the platform layer is wanted, and the CLI tests should check it, with unchanged behaviour.

The CLI test for device text calls `latin1ToUtf8` from the CLI's own header. Recording keeps `utf8FromBytes` and `bytesFromUtf8` in byte_text. The fuzzer has its own private `utf8FromLatin1`. All of these make every byte its Latin-1 character, so there is more than one copy of the same rule. I am putting the conversions in platform/device_text next to the lenient `latin1FromUtf8`: `platform::utf8FromLatin1` for the way out, and `platform::exactLatin1FromUtf8` for the strict way back. The strict one returns nothing for anything above U+00FF or any malformed sequence. Platform is the lowest layer, so the CLI and recording can both use it without depending on each other.

In this CLI test file I only change the include and the calls. The expectations stay the same. ASCII passes through unchanged, ä and µ become two-byte sequences, NUL and 0x7f stay as single bytes, and 0x80 and 0xff become two bytes each. Bytes that happen to be valid UTF-8, like C3 A9, still turn into two separate characters. Callers in adapter_choice, recording, and the dumpJson comment change the same way. The new platform tests cover the round trip for all 256 bytes and the cases the strict conversion must refuse: overlong forms, surrogates, cut sequences, and lone continuation bytes.